The setup assistant's widget tests stop the whole test run when a widget they look up by name is missing, so one renamed widget hides the results of every test after it. Stepping to the settings page also fails quietly: when the wizard does not arrive, the test carries on anyway. Each missing widget or failed page change should fail only its own test, at a useful line, with a readable message. The label checks should also cover each label's minimum size and alignment, not only whether it wraps, so layout regressions in the form get caught.

Today every lookup goes through the `child<T>()` template, which calls `findChild` and, when nothing matches, calls `qFatal`. That ends the test executable. QtTest never reports the remaining functions or data rows, and the message does not point at any test line. `goToSettings` has a similar problem. It is a void helper that uses `QCOMPARE(wizard.currentId(), 1)`. A QtTest check fails by returning from the function it sits in, so a failure returns from the helper and the calling test goes on clicking and comparing on the wrong page.

The root issue is that a helper function cannot end its caller's test. For the lookup I want a macro that declares the pointer in the test's own scope and runs `QVERIFY2` there. A failed lookup then returns from the test function itself and is reported on that test's line. I could instead keep a function that returns null and add a `QVERIFY` after every call, but that doubles each lookup. The macro declares `Type *var` and checks it in one line. Its message is "no <Type> named <name>", built by joining the stringised type and `QByteArray(name)`. That conversion accepts both the `QByteArray` object names from data columns and the `const char *` names in loops. Because the macro expands to two statements, any loop body that uses it needs braces. I will note that in the comment above the macro and add braces to the loops in `optionalFieldsNeverHoldCommitBack` and `backResetsSettingsButKeepsServerType`.

For `goToSettings` a macro is not needed. It can return whether `currentId()` is 1, and the callers wrap it in `QVERIFY`. Marking it `[[nodiscard]]` makes the compiler flag any call that drops the result, which would bring back the silent failure. The tests also get reordered. In `commitDisabledUntilMandatoryFieldsFilled`, `optionalFieldsNeverHoldCommitBack` and `backResetsSettingsButKeepsServerType`, the fixed-name widgets are looked up before the wizard is shown and advanced. A missing widget then fails before any interaction starts, and the body reads as plain operations on named pointers. `serverTypeFieldFollowsSelection`, `formRowsAndRoles`, and single-lookup tests such as `texts` switch over the same way. `formRowsAndRoles` now looks up the target widget separately, instead of nesting the lookup inside the `getWidgetPosition` call.

The label test is renamed from `labelsWrap` to `labelProperties` and gains a `QSize` minimum-size column and a `Qt::Alignment` column. Every row is written out explicitly in object-name order. Most labels keep QLabel's defaults: minimum size (0, 0) and alignment left plus vertical centre. Two labels differ. `label_4` has a minimum size of (0, 34). `label_7` has (0, 64) and is justified plus vertically centred. The wrap values stay as before: `label`, `label_4`, `label_7` and `completeLabel` wrap, and the rest do not. The test now compares all three properties on one found label.

An edge case is that `Qt::Alignment` has to work as a QtTest data column and in `QCOMPARE`. It is a `QFlags` type with metatype support, so that should be fine. I also need `_ba` literals to be available through the string-literals namespace already in use, and I still need to check that. The private-slot declarations must be renamed to match, or moc will not generate the data function pairing.

What the tests should pin down after this: a missing child fails exactly one test with a named message, and the wizard really reached page 1 before any settings checks run. Each label's minimum size, alignment and wrapping are fixed per row. The behavioural assertions themselves stay as they were.